When our own rendering is on (`-new-rendering`, or `-modern`), a damaged JPEG or WebP can produce different warnings in the main log than the default rendering does for the same file. A malformed EXIF block, a truncated file, a file holding only its header, or a few bytes too short to identify may be reported twice, or with an extra message. Each problem with a file should be logged exactly once, word for word as the default rendering logs it, so that the log stays readable and does not depend on which renderer is chosen.

With `lazy` loads, our rendering first reads a JPEG's or WebP's header in `probe_shape` to learn the picture's shape, and decodes later, at the first draw. Today `probe_shape` calls `detect_image_type`, then `starts_as_jpeg` before `probe_jpeg`, or else `probe_webp`. The header comments say those probes may log when the header does not describe the picture cleanly, and `probe_jpeg`'s EXIF reading goes through `exif_orientation`, whose `malformed` helper always writes an "EXIF: …" warning. The decode that follows reads the same bytes and reports the same problem, so one broken file produces two warnings. `detect_image_type` probably also has something to say about a three-byte file, which the normal load will report anyway.

I want the probe to say nothing and leave the reporting to the load, because the default path consists only of that load. Deduplicating messages afterwards would be fragile, and silencing the load would lose warnings whenever the probe fails and a full load follows. So `probe_shape` will read the first 12 bytes itself: `FF D8` means JPEG, and "RIFF" followed by "WEBP" at offset 8 means WebP. It will rewind the stream either way and call nothing that logs. `exif_orientation` and `read_orientation` get a `quiet` flag for the probe to pass, and the header comments will state that both probes log nothing. While I am in this code, I will move the reopen-and-compare-hash step out of `image_decode_at_least` into `image_open_source`. It logs "changed since it was loaded" just as before and can be reused.

The test should build one set of broken inputs: a JPEG with a bad EXIF segment spliced in after SOI, a JPEG cut in half, a JPEG keeping only its first 40 bytes, a WebP keeping only 20 bytes, a WebP cut in half, and three bytes `FF D8 FF`. Each file is loaded and drawn. The main log must be identical for the default run, for `-new-rendering`, and for `-modern -no-cache`. The cache is probably turned off so that a cached shape cannot skip the probe. To show that the broken EXIF block really draws a warning, the default log must contain "EXIF: ".